User-space clients have no way to follow a service's messages. Today, a message sent to a service's clients reaches only in-kernel code that runs in the sender's context, so a user-space subscriber would have to run its own code on the service's thread. We need a user-space subscription to a service's general messages. Each later message, with a bounded copy of its argument, should wait in the subscriber's own queue, to be drained or waited on from the subscriber's own thread. All subscribers should see a service's messages in the same order, and a subscriber should be able to cancel.

Right now `messageClients` takes a snapshot of the children, calls `messageClient` on each one and releases it, then returns `kIOReturnSuccess`. The only other way in is `registerInterest`, which takes a handler. Both paths run consumer code inside the sender. User space can't be allowed to do that: a slow or stuck client would stall the service's messaging. So the consumer needs a decoupled queue, where the sender only copies and signals and the subscriber pulls on its own thread.

I'll put the queue in a small `hx::kern::UserInterest` object. It holds a mutex, a condition variable, and a vector of messages with a head index. The head index lets `next` avoid erasing from the front; it clears the vector and resets the index once the queue is drained. The service keeps `weak_ptr`s to its subscriptions, so dropping the last `shared_ptr` is enough to unsubscribe. On each `messageClients` call, before the children are messaged, the service locks `mUserInterestLock`, posts to every live subscription, and drops entries that have expired or are cancelled in the same `remove_if` pass. Holding that one lock across the whole fan-out is what gives every subscriber the same order. Without it, two concurrent senders could interleave differently per queue. Lock order is always the service's lock first, then the subscription's lock. The subscriber side never takes the service lock while holding its own, so the two can't deadlock.

`post` copies at most `kUserInterestArgumentLimit` bytes, which is 4096. A null argument or a size of zero gives an empty argument. Nothing is queued after `cancel`. `cancel` notifies the condition variable so a blocked `waitNext` wakes up. Messages already queued at that point stay drainable, so `waitNext` after a cancel returns whatever is left and then false. Waiting goes through `hx::clock::waitUntil` and `hx::clock::notifyAll` rather than the raw condition variable, so deadlines follow the platform clock, including the virtual clock. A subscription only sees messages sent after it subscribes. The header needs `<memory>` and `<condition_variable>`, a forward declaration, the new members, and a comment on `subscribeUserInterest`.

Tests should pin down several things. Two subscribers must receive an identical type sequence from interleaved senders. An argument longer than the limit must be truncated to exactly 4096 bytes, and a null argument must give an empty one. Releasing the `shared_ptr` must stop delivery, and the stale entry must be pruned on the next message. `cancel` must wake a waiter and still let it drain what was already queued. Finally, `waitNext` must return false at its deadline under the virtual clock.